Any page can start a download (a link with "download", an attachment, a blob) and the helper saves it straight into the user's download folder, with no one asked. That is too permissive. Downloads should run only when the decision allows it, weighing the page's origin against the shell's trusted addresses and reporting to the shell over its link. Accepted files should still get a fresh, non-clashing name in the download folder, as a browser would.

Right now the download-folder module does everything. saveDownloadsToUserFolder hooks "download-started" on the web context. For every download, decideDestination creates the folder, reserves a free safe name and cancels if none is found. Otherwise it points the download at the empty placeholder with overwrite allowed. The "failed" handler unlinks whatever destination was set. Nothing ever chooses whether a download should happen at all. That choice needs the link and the trusted-origin set that PageHost builds from init, and this module has neither. So I'd rather move the signal wiring out than thread those through a free function.

After the move, this file keeps only the naming helpers (userDownloadFolder and the naming/reservation helpers the old code called) and no longer touches WebKit. The header drops webkit2.h and the function, leaving a comment that a separate component decides which downloads run. g_mkdir_with_parents and g_unlink leave with the wiring, so gstdio.h can go, with plain glib.h kept for whatever the remaining helpers use. That is worth a check. PageHost must build the new owner after the context and the trusted origins exist. Whatever replaces the wiring still has to cancel when no name can be reserved and remove the placeholder on failure or cancel. Tests should pin down that the naming helpers behave as before, that refused downloads leave no file behind, and that accepted ones land under a unique name.